The update checker tests include a case checking where the feed address comes from: the stored defaults, or the built-in feed. That case is to go, leaving these tests about the update check itself over scripted sessions, with no tie to the settings store.

Right now FeedAddressComesFromTheDefaultsOrTheBuiltInFeed opens a UserDefaults suite named "velmomac". It expects UpdateChecker::feedUrl to return kDefaultUpdateFeed, then stores an SUFeedURL value and expects that value back. It is the only reason this file includes the UserDefaults header, so the include goes with it. Several other test files are probably being trimmed at the same time, cutting cases that lean on the defaults store.

I am deleting the case rather than moving it. Whether the SUFeedURL override and its fallback are still covered anywhere else, or whether feedUrl itself stays as it is, still needs a look before I treat that coverage as safely dropped. The TempHome fixture stays as the base class, since the remaining checks run on it too. OnlyANewerVersionIsReported, with its newer-version-then-newer-build rule and silent failures, is left as it is. Nothing new needs pinning down here; the file just has to build without the defaults header and the remaining cases still have to pass.